An SMTP session reads the same settings from the database again and again within one transaction. We want each setting read at most once per transaction, with the transaction still seeing its own writes and deletes, and a new transaction seeing fresh values.

Today PgsqlSettingsDb overrides Del straight from the SettingsDbPlugin section. So a delete goes right to the database through Write with kDel. The same holds for the sqlite and memory backends. A per-transaction view of settings reads needs every write path to drop that key from the view. Appends, sets and excludes probably already pass through TypedSettingsDb. Del bypasses it, so a view would keep serving a value that was just deleted.

Rather than make each backend know about views, I plan to let the typed layer own Del. It would forget the key in the view, and the backends would implement only the raw removal under a new override, DelKey. Here I move the declaration next to the other typed overrides and rename the definition; the body stays the same. The sqlite and memory backends change the same way. A test should read a setting through a view, then set and delete it via that view. It should check that reads reflect each change. It should also check that a cached membership test is dropped after a write to its key.